On Linux, "reveal in file manager" works by running the dbus-send tool and watching it as a child process. That needs dbus-send installed and needs commas in file URLs escaped by hand, since the tool splits array items at commas. Reveal should ask the desktop's file manager over the session bus itself to show the item selected. When no file manager answers, it should still open the parent folder instead, and the user should still be told when nothing can show the item.

Right now `reveal_in_finder` builds a file URL with commas turned into %2C, then starts a watched `dbus-send --session --print-reply` call to `org.freedesktop.FileManager1.ShowItems`, limited by `REVEAL_CALL_MS`. If that call fails, is missing or runs out of time, it falls back to `xdg-open` on the parent folder. The `linux_reveal` test in this file pins that whole process sequence through the fake runner. It checks the exact dbus-send arguments, that nothing else starts before the answer comes, and four cases: an answer, no file manager, no dbus-send, and a late answer. When the folder cannot be opened either, the user hears "Cannot show a b%.txt: no file manager was found."

I am making the ShowItems request over the session bus from our own code rather than through an external tool. Then no comma escaping is needed and we no longer depend on dbus-send being installed. The `file_url` helper in the platform code goes away for the same reason. Reveal will then start no dbus-send process, so `linux_reveal` and its data rows can only fail. I am removing them from this file rather than rewriting them against the process fake, which no longer sees the bus request.

The behaviour they guarded still matters and needs tests where the bus request can be observed or faked. Those tests should cover: an answer meaning no fallback; no file manager, no session bus, or no answer in time each falling back to opening the parent folder; a path with commas, spaces and percent signs reaching the file manager intact; and the "no file manager was found" message when the folder cannot be opened either.